Delivery receipts from an operator's SMPP link are matched to messages only through bookkeeping kept in memory by each bind's session, keyed by operator message ids and summarised in a "<bind>:<id>,<id>…" reference string. When a session is stopped, rebuilt or the server restarts, that state has to be pieced back together from reference strings, and an answer that arrives late could be applied to the wrong hand-over. Matching receipts to message parts should rest on what the database records about each part, so it survives restarts and route changes and never reaches another message.

Today `SmppReceipts` is a small state machine held by each session. `open(parts)` makes a shared `Message`, `partAccepted` records each operator id and maps it back to that message, and `reference` joins the percent-encoded ids after the bind name. `close` marks the message as complete, counts it in `m_awaiting` and tries to settle it. `receipt` looks up the id and keeps the first failed stat. It marks the message delivered only when the id belongs to the last part, that is, its index equals `parts - 1`. `settle` reports failure first, otherwise delivery of the last part, and then `forget` drops the ids. `adopt` rebuilds a closed message from a reference after a restart, taking the part count from the number of ids.

All of that lives only as long as the session object. The session now gains a `stop()`, a generation counter and an index, and it can be torn down and rebuilt. The queue moves into the database, with a `message_parts` table holding route, operator id, message id, token, part number and a `last` flag. The migration turns old "<bind>:…" and "SIM-…" references into those rows, so the reference format and `adopt` are no longer needed. The awaited count also belongs with the stored rows, not with `m_awaiting`.

I could keep `SmppReceipts` and feed it from the database at start-up. That would leave two copies of the truth that can drift apart, and it would still not carry the token that guards against late answers. Instead I reduce this file to a pure translation. `readReceipt` stays as it is, and a new `receiptOutcome(stat)` maps the local `outcomeOf` classification onto `PartReceipt::Outcome`. A stat that classifies as none, such as an intermediate state, yields none and should change nothing. The rule of failure on any part and delivery on the last part must now live wherever `message_parts` rows are resolved. That needs a look so the last-part-only delivery and first-failure-wins behaviour carry over unchanged.

Several other pieces follow. The header has to drop the `SmppReceipts` class and declare `receiptOutcome`, and `PartReceipt` has to exist with its outcome enum. The `<QUrl>` include moves out of this file, since nothing here encodes ids any more. The session stops building `m_receipts` from the bind name, and it must pass each receipt's operator id and outcome up to whatever matches it against stored parts. `SubmitOutcome` no longer carries a reference for this code to fill.

Tests should pin `receiptOutcome` for a delivered stat, a failed stat and an unclassified one, which must return none. `readReceipt` parsing should stay as before. At the storage level, tests should cover a multi-part message that is reported delivered only when the last part's delivered receipt arrives, a failure on any part settling it as failed, and a receipt for an unknown operator id being ignored.